Tables saved as UTF-16 or UTF-32, which some spreadsheet exports produce, are not recognised before the columns are read. Hosts should get a clear message that names the encoding and the command that converts the file. UTF-8 and ASCII tables, with or without a byte-order mark, should pass without complaint.

Today a host reads a table's header through rehabcmg_match_columns, which only looks at column names. A UTF-16 file turns into names full of NUL bytes, so the host probably gets a confusing "no item" message rather than the real cause. The check belongs next to column matching, because every host reads the header there before grouping rows. I'm exporting a C entry point that takes the first bytes of the table and returns a static message or NULL. A static message fits better than the copy-into-buffer pattern, since the text is fixed. It wraps a text_encoding_problem function in table_input and looks at only the first 64 bytes. A null pointer returns NULL, so hosts don't have to guard the call.

The header has to declare the function and document that NULL means the bytes may be UTF-8. The test should pin the exact UTF-16LE message, including the iconv hint, for a byte-order-mark file. It should also check that a UTF-8 file with a BOM and a non-ASCII byte returns NULL, and that a null pointer with a nonzero length returns NULL.